Writing JSON in the command output code is needlessly wordy. Each object member takes two statements, one for the key and one for the value. Every writer function reads as a long column of paired lines, and a key can easily end up apart from its value or be left without one when code is edited. I want each key and its value written as one expression, including when the value is a nested container or comes from a helper that writes a whole sub-object. The emitted JSON text must stay exactly as it is today.

Today every member in Get, Test, Set, ShowOverlay and the helpers WriteMemory, WriteSizeDisplay, WriteDifferences and WriteCalls follows the same pattern. First comes out.Key("name"), then a separate statement writes the value. That second statement is out.Number, out.String, out.Bool, out.Strings, out.Tenths or out.Open, or a call to a helper such as WriteSession that takes the writer by reference. The JsonWriter tracks where it is, so the pairing is purely a matter of statement order. Nothing in the code ties a key to its value.

The root of the verbosity is that Key hands nothing back to chain on. I plan to have JsonWriter::Key return a reference to the writer itself. Then the value call can hang directly off it, as in out.Key("file_data").Number(memory.fileData). Helpers that take a JsonWriter& can receive out.Key("current") as their argument, so WriteSession(out.Key("current"), reading.current) keeps the member on one line. Opening a nested container works the same way with out.Key("largest").Open('['). I considered an alternative that the call sites seem to invite: combined member methods, one per value type, taking a name and a value. That multiplies overloads for Number, String, Bool, Strings, Tenths and Null. It also does nothing for nested containers or for helpers like WriteMemory and WriteDifferences that write whole structures. Returning the writer from Key covers all of those with one small change.

I only want Key to chain. The value methods stay as they are, because a value ends a member and there is nothing meaningful to chain after it. WriteSizeDisplay does return out.Null() from a void function, which relies on Null returning void, and that use should keep working. Passing out.Key(...) as a function argument is safe here. The other arguments (reading.current, made, differences and so on) do not touch the writer, so argument evaluation order cannot reorder output. The key is always written before the helper body runs.

Some members cannot be collapsed, and I will leave them as two steps. In WriteDifferences the "have" value depends on a condition. It is either have.exclusions->at(d.volume) through Strings or a Null fallback, or, in the other branch, whatever WriteSetting writes with Null as the fallback when it returns false. The key has to be emitted before that branch, so out.Key("have") stays on its own line there. The "want" side has no fallback and can be chained. Inside WriteCalls the array elements under "arguments" are written without keys, so only the Key/Open pair becomes a chain. The loop body and the closing call stay as they are.

Beyond this file, the JsonWriter declaration and definition need Key's return type changed and a `return *this`. I should also look for any other callers that might be affected, though discarding a returned reference is harmless. The existing JsonWriter test that builds a nested document should move to the chained style. That way it exercises Key followed by Open, Tenths, Bool and Null in a single expression.

For testing, the key property is that the output is byte-for-byte identical. The indentation test should keep its expected text unchanged while using chained calls. That pins down that chaining writes the same separators and two-space indentation, and still keeps empty containers on one line. The existing command output checks, if any compare full JSON, should also pass without edits.